The source tree is being split into layers: a toolkit-free core, Qt helpers, and widgets. Any file that still includes headers by their old flat paths, like "app/tav_doc.h", stops building once those headers move. Each include needs to name its header's new layered location, so that the tests compile again.

This test file checks that the window's settings survive a close. It includes headers by the old flat paths: app/, alarms/, common/, files/ and realtime/. Those headers now live under core/, qt/ or widgets/. The document class goes to core/app/tav_doc.h. The documents folder helper goes to qt/files. The alarm panel, main frame, app, view, numeric edit and graph bar go under widgets/. With the old paths the includes no longer resolve. I keep the same set of headers and only rewrite their prefixes.

I could add the old directories back to the include path instead. That would hide which layer each dependency comes from, and the other tests already spell out full layered paths, so I match them. I sort the includes alphabetically, as the sibling files do. No behaviour changes. The check is that the file compiles and its existing tests still pass without edits.